Across the project, C++ formatting is inconsistent. The `&` and `*` in declarations sit next to the name rather than the type, and lines wrap well before a wider column limit. Reformat everything to one style, with pointer and reference marks on the type and a longer line width, so future diffs show real changes instead of whitespace noise. No behaviour should change.

In Term, begin takes its three file paths as const QString &, with the ampersand against the parameter name. In progress, the refresh check is split across two lines: line % 10 == 0, and either an invalid m_sinceRefresh or an elapsed time of at least refreshInterval. The same binding style and early wrapping run through the Dialogs, Services, Varnex and test sources. So I'm applying one formatter configuration across the project instead of touching files by hand. It puts the mark on the type and allows longer lines, which lets the progress condition sit on a single line.

This is purely whitespace. The condition, its short-circuit order and the refreshInterval comparison must stay token for token the same. Declarations in headers and definitions in sources must still match. Long expressions such as the EngineRun alias and the QTest::newRow chains get rewrapped, not rewritten. The check is that everything builds and the existing tests pass unchanged. There is no new behaviour to test.